The demux logic tests pass the term mode around as a bare bool called minTerms. It gets turned into logic::TermMode in one place and compared back with ternaries in others. Call sites like viewOf(fn, true) or Case{false, 1, ...} give no hint which mode is meant. The library already has TermMode, and the sibling demux and mux test files are being moved onto it. This file should do the same: helpers and test cases should carry the mode itself. The behaviour of every test and the failure descriptions it prints must stay as they are.

Right now this test file drives everything through a bool. viewOf takes minTerms and converts it with a ternary into logic::TermMode for FunctionView::mode. It also uses the same bool to decide whether a row whose value is 1 or 0 counts as a term. check and describe take the bool and pass it on. checkAllModes loops over {true, false}. The ReadBackSeesGateKindsAndActiveLevels table stores a bool in each Case. The bool only ever stands for a TermMode. Everywhere else it is a less readable copy of that enum, and a literal true or false at a call site says nothing about min versus max.

The real need is for readability and consistency. The other demux and mux test files are moving from bool parameters to TermMode in the same way, with a using logic::TermMode at the top. This file should match them, so that a reader meets one way of naming the mode across the suite. A FunctionView carries a TermMode, so letting the helpers take one avoids a translation step that could be inverted by mistake.

I'll add using logic::TermMode next to the existing using-directives. viewOf will take a TermMode and assign it straight to f.mode. The row classification will become a comparison against TermMode::Minterms: 1 marks a term in minterm mode, 0 in maxterm mode, and 2 is still a don't-care. check and describe will take the mode too. describe will still print " min" or " max", so failure messages read the same. checkAllModes will loop over {TermMode::Minterms, TermMode::Maxterms}, which keeps the old order of minterms first. The gate-kind table will list TermMode::Minterms twice and then TermMode::Maxterms twice, with the same din, gate, activeLow and feeding values as before. The missing-lead test will call viewOf with TermMode::Minterms where it passed true.

I could have kept the bool and only wrapped call sites in named constants. But that leaves two representations side by side and splits this file from its neighbours. I could also have defaulted the parameter, as the rendering tests do with example and makeFunction. Here every caller states the mode, so a default would only hide intent. A plain parameter is clearer.

This is a compile-time-checked rename. If any call site still passes a bool, it won't convert to the enum class, so the compiler points me at whatever I miss. Nothing about ReadDrawings or keyOf depends on the mode, and the memo key is built from the canvas operations, so cache behaviour does not change. The one place where the meaning could silently flip is the row classification inside viewOf. I'll check that Minterms maps to 1 and the other mode to 0, exactly as minTerms ? 1 : 0 did.

No new test is needed, because the intent is for the existing ones to pin behaviour. The exhaustive checkAllModes sweep still has to pass for both modes and both Din values. The gate-kind table must still expect Or and Nand for minterms and Nor and And for maxterms, with feeding {1, 2} and {0, 3}. If any of those shifts after the rewrite, the mode mapping has been crossed somewhere, and that is the regression to watch for.